The tmux-driven end-to-end tests can send keys and typed text, but they cannot do two things users do on a real terminal: paste text into the program, or close the terminal window while the program runs. Both need test coverage. Pasting matters because a pasted line end should not end an edit. Closing matters because the program should be seen to handle hang-up.

The test helper header declares ways to type keys and text into the tmux pane and to capture its rows. Nothing in it delivers a bracketed paste the way a terminal does. Nothing models the terminal going away either. I will declare two helpers next to SendText. PasteText uses tmux's set-buffer and then paste-buffer -p, so tmux wraps the text in ESC [ 200 ~ … ESC [ 201 ~ only when the program has asked for bracketed paste. Line feeds go in as carriage returns, as a real paste does. This is better than writing the escape bytes myself with send-keys -l, because it also checks that the program really turned bracketed paste on.

ClosePane kills the pane so the program gets SIGHUP. Killing the only pane would probably end the tmux server and the session too. So I first open a detached second window running sleep, which keeps the session's end as it was. The paste test should pin down several things. The whole text arrives. The line end inside it does not leave the editor. A box-drawing character goes in as a character, not as F10. A character with no code-page-437 form, like '€', is refused.